The rig launcher reports the program's exit code as its own. When the program is killed from outside, for example by TerminateProcess with status 0, the launcher exits 0 and the kill looks like a clean success. Tests cannot tell a program that finished from one that was killed or crashed. The launcher should report a distinct "killed" status whenever the program did not end by itself.

Today wmain starts the program suspended and loads the shim with a remote LoadLibraryW. It then resumes the program and waits. Afterwards it takes GetExitCodeProcess and exits with that value. The exit code alone cannot tell a kill from a normal exit, because TerminateProcess can pass any code, 0 included. So the launcher needs a separate sign that the program really ended by itself. The shim is already in the process and already runs in DllMain on DLL_PROCESS_DETACH, where it writes the cost file. A kill or a crash never reaches that point. So I have the launcher create a manual-reset, initially unsignalled event named after the child's process id, before ResumeThread. The shim opens that event and sets it on detach. After the wait, if the event is not signalled, the status becomes KILLED_STATUS. Both sides build the name the same way through a shared header, exit_signal.hpp, which also holds KILLED_STATUS. If CreateEventW fails, I terminate the child with 125 and fail, the same way the LoadLibraryW failure path is handled.

The test should start the tool, wait until it holds the repair gate, and kill it with status 0. It should then expect KILLED_STATUS and empty output, not 0.